When the level map is docked at the bottom and its minimum height takes most of the window, opening it squeezes the report pane below the lines it is meant to keep. The pane should still show at least the promised number of lines.

The existing test opens the docks in their default places and checks that the report pane keeps its lines, then checks that closing them lets the window shrink again. What it never tries is a dock that refuses to give way: a level map put in the bottom area whose minimum height is the window's height less 200. The room then has to come from growing the window, not from squeezing the dock. That sum probably has to leave out the strata bar's band and a horizontal scroll bar, or the pane ends up short. I still need to look at how the main window works out the height it asks for and make it count the bottom dock's minimum.

The test closes the map, re-adds it at the bottom, sets the minimum, triggers mnuStructureLevelMap, and runs the event loop twice because the resize probably lands only after a second pass. It then asserts VisibleLineCount() is at least frmMain::kPaneLines and prints the actual count on failure. That pins the guarantee for the case where the dock won't give way.